When another program holds a lock on the database file, opening it from the main menu can fail after waiting separately on each statement, or fail without waiting at all. Opening should wait out the lock once for the whole command, the way the data-entry commands now do. When the open fails anyway, the error report should appear promptly.

Right now mnuOpenDB_Click in frmMain runs the whole open sequence in one try block. It closes a database that is already open, opens the new one, sets up the menus and focuses DataInput. Any statement inside that sequence can hit a lock held by another program, and no single wait covers the command as a whole. The data-entry handlers (cmdAction_Click, cmdNegotiate_Click, Label1_DblClick) are getting a scoped db::LockWait at the top, so under another program's lock each command waits once rather than once per statement. Opening a database should work the same way.

I place a db::LockWait at the top of the handler, before the try. In the VbError catch I call db::LockWait::Settle() before ReportOpenError, as the other handlers do before reporting. Presumably that ends the wait state before the message box is shown. A test should hold a lock on the file and check two things: opening waits once, and a failure after the wait produces one prompt error report.